When a sales order is saved in bulk (a batch of inserted lines, an order generated from a service order, or a contract billing stamp), its stored VALOR_TOTAL becomes only the sum of the line totals. The order's travel expenses, other expenses and general discount are dropped. Both the stored total and the invoice built from it should include that header money.

The header declares PedidoVendaAtualizarTotalizador, which computes VALOR_TOTAL on the record being edited from the line sum plus expenses minus the general discount. The paths that write the total in SQL work differently: PVLacoGravacaoItem, InserirPedidoVendaItem with bAtualizaTotal, a local TotalizarPedido in the order generator from service orders, and GeradorPedido::Carimba. Each one sets VALOR_TOTAL to coalesce(sum(TOTAL_UNIT), 0) alone, so VEVALORDESPESAVIAGEM, VEVALORDESPESA and DESCONTO_GERAL go missing. A service-order test that expects "25|600" confirms the freight is left out.

I want one static SqlTotalPedidoVenda(alias) that returns the rule as an expression over an aliased AVEC8501 row, with every header field coalesced to 0. Making it an expression rather than a single update function lets Carimba keep its one prepared statement, which also sets other columns. GravarTotalPedidoVenda wraps that expression for the plain case, and the three standalone updates call it. GravarTotalPedidoVenda does not commit. Tests should check 625 instead of 600, a mode-1 invoice whose TOTAL_DOC matches the order, and a supply order whose total is exactly the line sum.